The button skinning source no longer matches the project's formatting rules. Several lines run past the column limit, including the glyph placement call, the speed-button constructor and the nested ternaries that pick a frame. Short switch cases are spread over several lines, and chained conditionals are aligned unevenly. Running the formatter over the file therefore produces a large diff, which hides real changes in review. The wanted outcome is that this file, the related skinning sources and their tests all follow the shared formatter settings, so a formatting pass leaves them untouched. Behaviour must not change.

Today this file mixes two layouts. Some statements sit on one long line that goes past the column limit: the `PlaceGlyph` definition and its call in `DrawGlyphFace`, the `DrawGlyph` call, the `TSkinSpeedButton` constructor, `InitSpeedButton`, the `Notification` test on `FSpeedButton`, and the frame selection in `TSkinButton::PaintControl` and `TSkinSpeedButton::PaintButton`. Meanwhile, every short `case` in the `BeforeProc` and `AfterProc` switches is split into a label, a statement and a `break` or `return`. The ternary in `SetListColour` is aligned by hand, but its `?` tokens do not line up.

The cause is simply that the code was not run through the formatter with the current settings. Those settings want three things: long lines wrapped, short case bodies on the label line, and chained conditionals broken before the operator with each condition's `?` aligned. The sibling sources are in the same state: the status bar painter, the `TSkinControl` base and the push-button test table. So I want to reformat them together, not fix one file and leave a noisy diff for the next person.

I am running the formatter, not editing by hand. The point is that a later formatter pass yields nothing, and only the tool's own output guarantees that. Hand-wrapping would likely differ in small ways, such as where continuation lines indent or how `SetListColour` pads `frNormal` and `frHot`. The existing code might suggest loosening the settings to match the long lines instead. But the settings are shared across the project, and most of the code already follows them.

What needs care is that nothing changes meaning. The conditional operator is right-associative, so splitting `frPressed : ... ? frHot : frNormal` over lines with aligned `?` parses exactly as before. Folding case bodies onto the label keeps their statements in the same order. `case WM_ERASEBKGND: Message.Result = 1; return false;` still sets the result before returning. `default: TSkinControl::AfterProc(Message); break;` still forwards to the base. The empty `WM_KEYDOWN` label that falls into `WM_KEYUP` stays a separate label. Cases whose bodies have more than a couple of statements or carry comments, such as `WM_LBUTTONUP` and the `WM_LBUTTONDOWN` branch, stay multi-line. Comments above functions and inside cases must survive where they are.

The test file holds a table of rows in `ClicksAndTheHoverHandOver`. Reflowing it puts each field of a row on its own line. That is noisier, but it is what the formatter emits. I have to check that the brace nesting of the `Dialog` and `Ours` arrays and the lambdas is unchanged, so that each row keeps the same name, action, click count, hot index and faces. The `MakeButton` helper's ternaries are wrapped too. The static cast that picks `TSkinButton` or `TSkinBitButton` must still yield a `TSkinControl*` on both arms.

Since this is meant to be behaviour-neutral, the existing tests are the check. The push-button table, and any status bar and speed-button tests, should pass unchanged after the reformat. I also want the formatter run in check mode over these files to report nothing. That is the real acceptance test for this task, and the project's CI or pre-commit setup probably needs a look to see whether that check is enforced.